The File menu has no way to publish the open library so that people without the application can browse it. Add a File menu entry that writes the current library out as a website viewable in any web browser. The entry should be available only while a library is open.

FileCommands currently owns the file-level actions: save as, close, vacuum and import. Each has a getter, a slot, and a member pointer created in createActions through the make helper. MainWindow pulls these actions into the File menu and enables or disables them in showLibrary depending on whether a file is open. There is no way to turn a library into something a browser can show. I will add a fifth action of the same kind, with a getter, a slot and a member that starts as nullptr. The slot only hands the window, the database and the file name to a separate site-export command, so the actual writing stays out of FileCommands. That keeps this class a dispatcher, as it is for import.

The menu needs the new action after Import, and showLibrary has to include it in the enable/disable loop, so it stays greyed out when nothing is open. Tests should check the action's name, text, empty shortcut, tooltip and icon. They should also check where it sits in the File menu and that it is enabled only while a database is open. An export test should confirm that the site is written from the open library and named after its file.